Two structured-field paths in the 3270 engine misbehave. An Outbound 3270DS field carrying Erase All Unprotected is dropped when it has no WCC, although that command carries none. A Read Partition Read Modified does not behave as an operator read: it should lock the keyboard, leave insert mode and start the response clock, just as an AID key does.

In WriteStructuredFields, the Outbound 3270DS case skips any field shorter than six bytes. That assumes the record always has a command byte followed by a WCC. Erase All Unprotected has no WCC, so its field is five bytes long and never runs. Lowering the bound to five still guarantees a command byte at record[0]. The Write path already returns early when its record is under two bytes, so commands that do take a WCC probably still get a length check downstream. That deserves a look.

In ReadPartition, the Read Modified cases call ReadModified(aid_) with hostRequested left at its default of true. The code then sets the lock reason by hand. That locks the keyboard but skips whatever else the operator-read path does, which by the header comment includes making the AID current. I'll pass hostRequested false and let ReadModified do the whole operator-read handling instead of patching pieces on afterwards. I'll also pass all for kRpReadModifiedAll, so that a selector-pen AID sends full fields there. Tests should cover both behaviours. Erase All Unprotected with no WCC should clear unprotected text, home the cursor and reset the MDT. Read Partition Read Modified should send the reply, lock while waiting for the host, clear insert mode, start the response clock, and unlock on the next Write.